The Win32 platform check program exercises the registry, shell, file system and system calls, but nothing checks how text moves between our CP1252 strings and the UTF-16 the Windows API expects. We need to be sure that every CP1252 byte survives the conversion both ways, including the five bytes with no character of their own. The euro sign must map to U+20AC. Characters CP1252 cannot hold must become '?' and never a look-alike letter, and a name with an embedded NUL must be refused. Otherwise file and registry names can silently change.

The check program's main currently runs CheckRegistry, CheckShell and CheckSystem against the real platform, counts mismatches and prints a summary. The platform code converts our narrow CP1252 text to wide strings before calling Windows, and none of that conversion is pinned down. The risky cases are the bytes CP1252 leaves undefined, which a careless mapping drops or turns into '?' so they don't round-trip. Another is the system's "best fit" behaviour, which quietly turns Ł into L, so a name that cannot be represented comes back as a different, existing-looking name. A third is a NUL in the middle of a std::string, which the wide API would cut short.

I'll put the conversion helpers (Wide, Narrow, FitsCp1252, and WideName returning an optional) in their own header, probably platform/win32/wide_text.h, so the test can call them directly. I'd rather do that than test them indirectly through file or registry calls, where a failure would be hard to attribute. The new CheckConversion builds a string of bytes 1 through 255, leaving out 0 because NUL is handled separately. It checks that this string round-trips, that its wide form reports as fitting CP1252, and that 0x80 becomes U+20AC.

For the negative side I use "Łódź" written as escapes. It should narrow to '?', 0xF3, 'd', '?', and FitsCp1252 must reject it. WideName on "a\0b" with an explicit length of 3 must return no value. CheckConversion runs after CheckSystem and feeds the same counters, so any failure shows up in the final summary and the exit code.